When a server sends its response headers and then goes silent before the first body byte, HttpClient::get hangs on until the read time-out and fails the request itself. The stall is then reported as a failure to reach the server, or as a failed request, instead of as a read error. A stall a moment later, mid-body, is reported as a read error. Both cases should behave the same. The response should be handed back as soon as its headers are complete, and the time-out should surface from reading the body. Redirects must keep working.

Today `HttpClient::get` starts a transfer and calls `pump` until `transfer->body_started` is true, or until the transfer ends. Only after that does it look at the status and the redirect URL. When the server sends a complete header block and then stalls with no body, `body_started` never becomes true. The pump keeps going until the inactivity time-out fires, and `get` returns that as its own failure. Callers have to treat that as "could not reach the server". The same stall 40 bytes or 300,000 bytes into the body comes back from `HttpResponse::read` as a read error. The difference depends only on whether one body byte got through first, and that is the wrong line to draw.

So `get` should return once the final response's headers are complete. `on_header` already sees every header line, and it already clears `headers` when a new `HTTP/` status line starts, because interim 1xx answers come first. I will read the status code from that status line, taking the number after the first space with `atoi`. When the blank line that ends a block arrives, I mark the headers complete only if that block's status is at least 200. That way a `100 Continue` block does not stop the pump early. The pump condition becomes "headers done or body started". I keep `body_started` in the condition as a fallback, because a status line that won't parse leaves the status at 0 and never marks the headers done. A done transfer still ends the pump as before.

Stopping at the end of the headers affects redirects. Right now the target comes from `CURLINFO_REDIRECT_URL`. I am not sure libcurl has filled that in at the moment my header callback sees the blank line. It probably finishes its own header handling after the callbacks return. I don't want the redirect logic to depend on that ordering. I already hold the headers, so I will look up `Location` myself. The header lookup moves out of `HttpResponse::header` into a free helper so both places can use it. A `Location` value is often relative, so I resolve it against `current` with libcurl's URL API, `curl_url_set` twice and then `curl_url_get`. A failure there becomes a "Bad Url" error with the redirect chain appended, like the other errors in that loop. An empty `Location` should not count as a redirect, and 304 still never does.

Some edge cases. Servers may end header lines with `\r\n` or with a bare `\n`, and the blank-line check has to accept both. `HTTP/2` status lines have no minor version, but splitting at the first space still finds the code. A status line with no space gives 0. The status that `get` acts on still comes from `CURLINFO_RESPONSE_CODE`. The code I parse only decides when the header block is complete.

Callers that treat a read error as a body failure should now get the stall through that path. For the artifact download, that probably means the temporary file gets created and stays empty. I still need to check that the download code really opens the temporary file before its first read and leaves it in place on a read error.

The tests should pin down both shapes of stall. A download route with `stall_after = 0` should report "Read error: Timed Out: no data received from the server for 500 ms", leave the destination untouched, and leave an empty temporary file next to it. A manifest route that stalls at once should be reported as an invalid manifest time-out, the same as the existing mid-body stall. The existing 302 to a relative `/missing` covers resolving a relative `Location`.